Some test sources no longer match what the project's formatter produces. In the key-code test, the alignment of the case table and its trailing comments is off. Other test files have lines that are too long. I want these files reformatted so a format check stays clean and later edits don't pick up unrelated whitespace noise. No test behaviour should change.

The SystemKeyMessagesWhileAltIsHeld table lists cases, each with a down flag, a virtual key, Alt and Ctrl flags, and an expected message such as kWmSysKeyDown or kWmKeyUp. Its columns are padded wider than the formatter now aligns them, and so are the trailing comments like "Ctrl+Alt is no system key". The capture tests in another file have lines past the column limit the formatter now enforces. Examples are the QMouseEvent constructions in Click, several Case initialisers, and the loop over the WM_HOOK_KEY_* names. This is probably a narrower column limit.

I'll take the formatter's output as it comes. I won't hand-align the table or wrap it in format-off markers, because the formatter should stay the single source of truth. That holds even for the "Volume Up" entry, which the formatter breaks one field per line. Every value, comment text and case order stays exactly the same. No new test is needed. The existing ones should pass unchanged, and the format check should report nothing in these files.